Serial numbers are written in different forms depending on where they appear. The device page shows "1234 P 5603". Backup folders are named "1234-5603". The inventory accepts only the device page form, and pravikctl's --serial accepts only the dash or run-together forms. Someone who copies a serial number from one place and pastes it into another gets a rejection. Every place that reads a serial number should accept any reasonable form of it, in either letter case, with surrounding blanks ignored. Backups should be named the way the device page shows the serial, and existing backups in the older folder names must still be found.

Today, SerialNumberText formats the two register words as "%04X P %03X", but three places read serial numbers in their own way. The backup code names folders "%04x-%04x" in upper case and matches them with a strict regular expression. The inventory's NormalSerial simplifies the text, upper-cases it and matches only the "P" form. The CLI's ParseSerial returns a folder name string. I want one parser, ParseSerialNumber, that returns the two words as a comparable SerialNumber, so each caller compares values instead of strings. Comparing strings cannot tell that "1234-0003" and "1234 P 003" are the same device.

The parser first trims spaces and tabs at both ends. It takes exactly four hexadecimal digits for the first word. It then skips a run of blanks that may contain at most one "P", "p" or "-". After a separator, the second word may have one to four digits. Without one it needs three or four, so "12345" is rejected rather than read as word 5. A second mark, blanks inside the second word, more than four digits, or an empty remainder all give nullopt. Four hex digits always fit in a uint16_t.

Other code has to follow. BackupDeviceName takes a SerialNumber and uses SerialNumberText. ConfigurationBackups::list scans every folder, keeps those whose names parse, filters by the requested serial, and sorts with the file path as a final tie-breaker, so old and new folders of one device merge. NormalSerial, ParseSerial and ListBackups switch to the new parser and type, and the inventory message now names the other forms. Tests should check each documented form, both letter cases, the blank trimming, each rejection case above, and that SerialNumberText's output parses back to the same words, including a short second word such as "003".